The install engine owns the code that reads the trailer's service and shortcut slots as text. Any other component that needs the same list has to pull in the engine or copy the loop. Reading the used slots should live with the trailer format, so every reader applies one stop rule.

Today installengine declares ServiceSlotText and ShortcutSlotText, together with UsedServiceSlots and UsedShortcutSlots. Each walks payload::kServiceSlots or kShortcutSlots and stops at the first slot whose program or target reads empty. Slots after that are ignored, even if they hold text. This only reads the trailer and doesn't depend on the engine. So I'm moving the two structs and two functions into the payload header, next to ReadShortString. I'm keeping the stop-at-first-empty behaviour exactly, and the header comment says slots after it are never read. The alternative was to leave the structs in the engine and re-export them, but that keeps the dependency pointing the wrong way.

The header needs <vector>. In installengine, InstallInputs switches to payload::ServiceSlot and payload::ShortcutSlot, and callers in Inputs and RemoveEarlierServices use the payload:: functions. The old definitions go away. A test should pin down three cases: an empty first slot gives an empty list, a gap stops the list, and a fully filled trailer returns every slot with its name or caption paired correctly.